On printed documents, a data field or a label filled from document values grows to fit its text, so a long value spills past its box and over neighbouring elements. Such fields should keep to their boxes instead. A long company name in the header should wrap onto the lines available above the address.

Right now TextElement defaults autoSize to true, and DataField inherits that default. So every field widens to its value around the edge its alignment keeps. That is fine for fixed captions. A column's value, though, can be as long as the column allows, and when it grows it overlaps whatever sits beside it. Labels that the document-drawing helper fills through etiket have the same problem. I could clamp widths in the renderer instead, but the flag already exists. Only the defaults are wrong: DataField's constructor should set autoSize false, and etiket should do the same on its labels. I'll also extend the autoSize comment to say that, when it is off, text wider than the box is cut at the box's edges.

Cutting would lose part of a long company name. So sirketBasligi works out how many line heights fit between y and adresY, using max(1, …) and a small epsilon. When more than one line fits, it turns on wordWrap and sets the box height to that many lines. Layouts that set autoSize explicitly probably keep working, but any that relied on the implicit growth still need a look. Tests should check that a new DataField has autoSize off, that an over-wide value is clipped, and that the title wraps only when the gap holds two or more lines.